Several lines in the LAN concurrency test, the one checking that no change is lost or duplicated while the owner collects and republishes, run past the column limit the rest of the project's C++ follows. Some of them also put an if and its body, or a for and its body, on a single long line. That makes the test hard to read and diff, and it does not match the formatter's output. The fix should bring this file, and the sibling LAN test and source files, into line with the formatter, without changing any behaviour or assertion.

This test builds mutations inline. An upsert is written as a long initializer listing op_uuid, type, table and record, and the occasional delete replacement sits on the same line as its `if (k % 2 && i % 7 == 6)` guard. In the collecting loop, the upsert/erase branch is written as `if` and `else` one-liners. The final wait loop on `runtime.connections_in_flight()` keeps its sleep on the same line as the `for`. Some of this runs long, and the formatter puts controlled statements on their own lines regardless of length, so it rewraps all of it.

Nothing here is a logic problem. It is purely layout, and the point is to match what the formatter would emit, so the next automatic run leaves the file untouched. I can't pick my own wrapping style, because it has to agree with the formatter. That means putting one pair per line for the upsert initializer once it exceeds the limit. The delete initializer fits on its own line, so it stays a single line under the `if`. Controlled statements go onto their own indented lines, without adding braces, because the formatter doesn't insert them and braces would be an extra stylistic change.

Some things have to stay exactly as they are. These are the conditions (`k % 2 && i % 7 == 6`, `i % 5 == 0 ? 2 : 1`, the `300` iteration bound, the 10 ms sleep), the string keys, and the expectations such as the snapshot size being `owner_store.size() + 1`. The same formatting pass probably touches the sibling server test, the state test with its snapshot fixture, and the source file where `already_applied` and `apply_delete` have long calls. Those should be reformatted the same way, and their logic should stay identical.

No new test is needed. What matters is that the existing concurrency test still passes unchanged, along with the other LAN tests. A formatter check run after the change should report no differences in these files.